When a list is open in the page preview, the save menu's report formats (tags 1 to 7) do nothing. Only poster charts can be saved. Choosing a format for a list should produce that list again as a file in the chosen format and then offer to open it.

Right now FileFormatClick only handles the chart formats of a poster. It checks a tag and exports TafelDruckForm's chart metafile. The menu wiring in Commands also only registers SaveMenuItems with a tag of 8 or more, so the list formats never reach a handler. The fix is to register every save menu item and add a branch in FileFormatClick for tags 1 to 7. That branch sets OutputFormat and SaveFileType to the tag, then runs MakeListOfListeAgain with ReportToFile. I reuse the same path that the printer setup already uses to rebuild the preview's list, rather than writing a separate export, so the list is produced by its own generator. That generator asks for the file name. I only call OfferToOpenFile on TargetFileName when the call returns nonzero, so a cancelled name dialog is silent.

A test should check which format tags are visible for a birthday list (Liste 3) and for an ancestor list (Liste 0). Triggering a format should call the right generator once and leave OutputFormat and ReportDestination set. I still need to check that the menu's Tag property maps to OutputFormat the way I expect: in the test, FileFormat4 should give format 3. I also need to add the report and file headers this file now uses.